When a META tag's ">" also closes a HEAD start tag left open and a tag follows it, deleting that META drops the ">". A new META tag then lands inside the still-open HEAD start tag. The ">" should stay, with the new tag after it inside the HEAD.

Right now `metaEndsOpenTag` is set only when no tag follows the META, so `<head\r\n\t<meta name="description" ...><title>` loses the ">" when the description goes. The page is left as `<head\r\n\t\r\n\t<meta name="keywords" ...>`, and the new keywords tag is swallowed by the HEAD start tag. I am dropping the `followedByTag` condition in `readHeadTags`, so any META that ends an open tag keeps its ">" when deleted. I am also updating the header comments.

That creates a second problem in `pagePropertiesEdits`. An insertion edit for another kind probably sits at the removed META's start, which would put the new tag before the kept ">", still inside the HEAD start tag. So for each META kind flagged `metaEndsOpenTag`, I move zero-length edits that start at `meta->start` to `meta->end`. Edits that have length, like the removal itself, stay where they are. The test should expect `<head\r\n\t>\r\n\t<meta name="keywords" ...><title>New`. The existing case where text follows, `<head >Hi`, must still pass.